The workspace object handles everything itself. One piece of that is all the well-tie state: tie points, the time-zero choice, accepted ties, the depth-varying tie, their signals, and clearing, exporting and restoring. That makes it large and hard to follow. The tie state and its behaviour should sit behind their own focused model, reached from the workspace, with behaviour unchanged. The menus, session save/restore and tests should keep working exactly as before.

Today Workspace exposes tiePoints(), timeZero(), setTimeZero(), acceptedTies(), depthVaryingTie(), restoreDepthVaryingTie(), clearTiePoints() and exportTiePoints() directly. It also emits timeZeroChanged, depthVaryingChanged and acceptedTiesChanged itself. Chirp work already goes through workspace.chirp(), and series data through workspace.series(). I want tie handling to follow that same pattern: a TieModel QObject owned by the workspace and reached through workspace.tie(). Callers then write workspace.tie().setTimeZero(...), and they connect to &TieModel::timeZeroChanged on &workspace_.tie() instead of on the workspace. I'm not adding forwarding methods on Workspace, because they would keep the wide interface alive. Marks, antiAliased and synthComputed stay on Workspace; ClearTiePoints1Click still calls workspace_.clearMarks() after clearing the tie points.

Every caller has to move. That covers the tie menus in TMainForm, snapshotSession, restoreSession and restoreDepthVarying, and the tests. The signal connections are where it's easiest to go wrong. The SeaFloorStart1 item must still follow a time-zero change made by a session or directly on the model. The trace must still be re-marked when accepted or depth-varying ties change. The tests pin this down: the session round trip keeps the same tie points and sea-floor time zero and reproduces ampl.dat, and setting Strongest on the model unchecks the menu item. The workspace's compute code probably reads the time zero too, so it needs a look so that it reads from the tie model.